Copying text into fixed-size character fields is done in more than one way. Area records go through a helper whose name ties it to areas, while message headers and user names use raw strncpy with hand-written size arithmetic. Copying should work the same way for every fixed field, under a name that does not suggest it is only for areas. That keeps truncation and termination consistent and lets header and settings code stop repeating the bounds logic.

The area file fills AreaRecord fields (tag, description, base_path) through CopyAreaText, passing the destination, its sizeof and a string_view source. That source can be a parsed word from an AREAS.BBS line, the tag from a config area, or a remapped path from RemapFirstPair. Elsewhere, MakeHeader and WriteSettings fill MessageHeader and UserName fields with std::strncpy and a size-minus-one bound. They probably rely on the zero-initialised struct to supply the terminator. Nothing about these fields is area-specific, so I want one general helper, CopyField. It keeps the existing three-argument form and also gets an overload that takes the array and works out its size, so those callers cannot get the bound wrong. Keeping the explicit-size form means this file only needs a rename. The calls and their arguments stay as they are, including the in-place upper-casing of DOS paths and of the tag afterwards. I am renaming instead of adding a second helper beside CopyAreaText so that two names for the same job do not drift apart.

Every caller of the old name has to move, tests included: MakeArea, the area-config tests, the echotoss fixture and the demo settings writer. I still need to look for any remaining callers. Tests should pin down three cases. A source longer than the field is cut off and still terminated. A string_view that is not NUL-terminated copies only its own length. An empty source leaves an empty field. They should also check that the array overload behaves the same as the explicit-size form.